A host list can grow without bound, and a file with an excessive number of hosts is loaded in full. The list now has an upper bound. When a file holds more hosts than the bound, only the first ones should load, the complete file should be kept beside it before the first save shortens it, and the user should be told how many hosts were left out and where the full copy is.

The list is getting a fixed entry bound. At runtime, new hardware addresses are turned away once it is full, and the full-list state and its message cover that case. Loading is a separate path. If `Laden` simply stopped at the bound, the next `LoadSaveListe(false)` would quietly write a shortened file, and the extra hosts would be lost with no word to the user. So the load has to do four things: stop appending at the bound, count the entry lines it skipped, write the untouched file bytes to a sibling copy before any save can happen, and send one message through `melden` naming the file, the bound, the skipped count and the copy. I keep `VollS` false after such a load. It reports addresses turned away at runtime, and a load overflow already has its own message, so the user should not get two notices for one cause.

The test builds `MaxEintraege + 2` valid lines and checks several things: `Count` equals the bound, `VollS` is false, the copy is byte-identical to the input, and there is exactly one message with the exact German wording, including "2 weitere nicht". After a save, the file holds exactly `MaxEintraege` CRLF-terminated lines.